The SwiftUI meaningful-name rule flags accessibility labels that name a control's role, but today it matches trait words as raw substrings. That produces noise. "Tablet settings" is flagged for "tab", "Iconic moments" for "icon", and "Unlinked accounts" for "link". Localization keys such as "PLAY_BUTTON" are flagged too, as are long alt-text descriptions like "Image of a sunset over the bay" and labels that open with a verb, such as "Switch camera". There should be a precise analysis mode in which labels are read as words and these cases are not reported. Genuine cases like "Play button" must still be caught, and the default behaviour must stay as it is.

The test helper reportedBy runs SwiftUIMeaningfulNameRule through testing::runRule and turns each finding into a line, a column and the matched word. It checks the finding id and that the suggestion names that word. It has no way to choose an analysis mode, so the rule can only be tested as it behaves by default. In that mode the matching is plainly substring-based, which is why "Tablet" reports "tab" and "profile.image_label" reports "image".

The sibling rules (UIKit meaningful name, SwiftUI hint, and both label-in-name rules) are all gaining a precise mode in the same way. Their helpers take an AnalysisMode and call the non-template runRule with RuleType::of<...>(), "Test.swift" and the mode. I'll follow that pattern here. I'll add an AnalysisMode parameter that defaults to {}, so every existing caller keeps running in the default mode unchanged. I'll keep the existing label parameter in its place rather than reshape the helper. Adding a separate template helper per rule would have been the alternative, but passing the mode through one function keeps the rule tests uniform.

The new test should be a table of labels, each with the word the default mode reports and the word the precise mode reports, where an empty string means no finding. For each row the source wraps the label in Text("x").accessibilityLabel(...), and the test checks both modes against a single finding at line 1, column 1. The rows need to cover several things. Real roles must still be caught in both modes, including the multiword "search field", "Wi-Fi switch" and a bare "Link". Partial words should drop out of precise mode. Dotted and snake-case keys, including all-caps ones, should not be treated as English. Long descriptions that open with "Image of" or mention "icon" in passing count as alt text. A description that also names a control, as in "Image of a sunset, play button", should still report "button".

Leading verbs need care. "Switch camera", "Link bank account" and "Toggle flash" should not report in precise mode. But "Toggle flash checkbox" should report "checkbox" in precise mode while the default mode reports "toggle". That pins down that the precise reader skips the verb and keeps scanning, instead of giving up on the label. Every assertion carries the label as its message so a failing row is easy to find.